When built with g++ 12, the shutdown watcher that releases a symbol's broker connection misbehaves. The loop waiting for the shutdown signal is miscompiled, so shutdown may not reliably mark the feed disconnected and close the client. It should work correctly on g++ 12 as well.

Right now `release_on_shutdown` loops and awaits `shutdown.changed()` directly inside an if condition, comparing the result to `runtime::SignalWait::SenderGone`. A second if breaks when `shutdown.value()` is true. After the loop it clears `feed_connected` and calls `client->close()`. g++ 12 miscompiles a co_await placed inside this loop's if condition, so the logic is fine in principle but the generated code is not something we can trust.

The smallest fix is to await into a local `outcome` first and then test `outcome == SenderGone || shutdown.value()` in a single if. The behaviour is unchanged: we exit when the sender is gone or when the value is set, and otherwise keep waiting. I'll add a comment explaining the compiler issue so nobody folds it back. Other coroutines that co_await inside a condition probably deserve a look too. A test should cover both exit paths, with the sender dropped and with the value set, and confirm the flag is cleared and the client closed, with the test run under g++ 12.